When a screen reader user tabs into the game table, they hear only that the table has focus, not which cell the arrows start from. When the current row gets marked or unmarked, nothing is spoken either. The reader should announce the current cell on keyboard entry and say "selected" or "not selected" when the current row's mark changes, so blind players can follow the table.

Today QTableView's accessibility events only tell that the table itself has the focus, and this comes after focusInEvent returns. When SelectRows does ClearAndSelect, the view tells only the first cell of each selected row. A screen reader probably ignores that unless the cell has focus, so a change to the current row's mark goes unheard. For focus, I queue a lambda with invokeMethod in focusInEvent so the cell's Focus event comes after the table's own event. It checks hasFocus and a valid currentIndex again, because focus may have moved by then. In SelectRows I note whether the current row was selected before and after. I send SelectionAdd or SelectionRemove only when that state changed and the table has focus.

Both paths go through one helper, TellCell. It takes the table's accessible interface, finds the cell with tableInterface()->cellAt, and posts a QAccessibleEvent whose child is indexOfChild of that cell. It returns early when accessibility is inactive or no cell interface exists. The header needs the QAccessible include for the event type. A test should check that a Focus event fires once on keyboard entry, after the table's own event. It should also check that a selection event fires only when the current row's selected state flips, and that nothing fires when the table lacks focus.